Detecting that JSON input holds more than one top-level value currently depends on matching the parser's error text ("after top-level value"). This breaks silently if that wording ever changes. It also forces the OpenAPI code, the function-schema builder and the OpenAPI fuzz target to depend on the schemaruntime runtime-profile code just to reuse that helper. The "multiple JSON values" error should come from a structural check, and those callers should no longer need schemaruntime for it.

Right now parseSingleJSONValue calls json::parse and, if the error text contains "after top-level value", rewrites it to "multiple JSON values". Its only reason to exist is this string sniff. Callers in openapi.cpp and the schema-dump decoding in Builder pull in runtime_profile.h for it, and the OpenAPI fuzz target has to link runtime_profile.cpp, payload_digest.cpp and more. I'll switch to json::parse_first, which gives back the first value plus a trailing flag, and test that flag directly. That lets me delete the helper and its header declaration. I'd rather do that than move it into the json library, because each caller is only two lines and can pick its own order of checks.

In decode_canonical I run the strict from_json before the trailing check. With both problems present, the decode error wins, so I should check that this ordering is acceptable. The Builder path does the same: the trailing check only fires when there is no earlier error. I'm still trusting that parse_first treats trailing whitespace as not trailing. Tests should cover a single value with trailing whitespace being accepted, two concatenated values giving "multiple JSON values", and malformed input still reporting the parser's own error.